When every example plugin is loaded, the windows that open at start (the map, the target panel, the decoded picture and the decoder output) pile on top of each other. They also cover the side column and the transport bar. The user has to drag them apart before anything is readable. New plugin windows should open side by side, clear of the side column and the transport bar, and stay inside the main window. There also needs to be an end-to-end check that guards this and saves a picture of the result.

The placement logic gets its own unit coverage elsewhere, which tiles windows and then cascades them within a work area. That says nothing about what a real session does when all the example plugins start together. The existing window test for plugins only checks that the plugins section and the decoder output show up on screen and that a capture is written. I want a live-window test that loads the examples with SELVANE_DECODE_TEST set, so that the picture and the decoder output actually appear. It then waits for window:map, window:panel0, window:image0 and window:decoderout.

Windows can move in their first frames while placement settles. So I wait for all four once, call settle, and read their rectangles again. After that I capture plugin_windows_start.png beside the build output, removing any old copy first. Only then do I stop the process and check for a clean exit; if a wait in the first pass fails, its message calls stop to show stop's error output.

The assertions pin down the user-visible promise. Each rectangle's left edge is at 260 or more, to the right of the side column. Its top is at 50 or more, below the transport bar. It stays within 1280 by 720. No pair overlaps, and touching edges count as apart. These bounds are a little looser than the 276 and 60 used in the placement unit test, which probably leaves room for how the harness reports window edges. Four windows is exactly the number the placement test expects to fit apart in a 1280 by 720 area, so this should hold without any cascading.